Switching the UI language between German and English also changes the application's default locale. That locale drives how dates, month names and numbers are formatted, for example in the file dialogs. Choosing a UI language should change only the translated texts. Formats should stay whatever the user's system locale says.

Today UseQtTranslations swaps the Qt translator, and it also calls QLocale::setDefault with German or English combined with the system territory. Every QLocale() created afterwards therefore follows the chosen UI language. Dates in file dialogs and month names come out in that language instead of the user's regional settings. The test pins this behaviour: after starting a German window it expects QLocale().monthName(12) to be "Dezember", and after the English one "December". The setDefault call is the cause, so I'll drop it and keep the translator handling for the undo text and similar strings as it is.

In the test, the monthName comparisons have to go, because they assert exactly the coupling I'm removing. Once they are gone the QLocale include in the test is no longer needed. The remaining checks on "Rückgängig" and "&Undo" still cover translation switching. A useful extra check would be that QLocale() stays unchanged across a language switch. I should also probably look for any other code that relies on the default locale having been changed.